When a view is drawn into a port twice its size, the output does not match the expected pixels. Each quad should sit half a room pixel up and to the left, so the port's last column keeps the room colour instead of being covered by drawn content.

Right now quads land exactly on integer room coordinates. In the test where the port doubles the view, drawn content reaches the port's bottom-right pixel, so (159, 119) reads kSky. The wanted behaviour moves every quad half a room pixel up and left. With a doubled port that is one whole port pixel, so the rightmost column no longer gets drawn over and shows the room's colour. By the same logic the bottom row probably does too. I apply the shift in room units, not as a fixed one-pixel offset in port space, so it scales with whatever ratio the port has to the view. A fixed port-pixel nudge would only be right at exactly double.

For the test, (159, 119) now falls in the uncovered edge, so I move the sky check to (158, 118). I also add a probe at (159, 60) that expects kRed, which pins the exposed column. At a 1:1 scale the half-pixel shift lands between port pixels, so how it rounds still needs a look. Other tests that probe edge pixels may need the same adjustment.